Large file buffers are slow to fill on some systems, because each first touch and each page-table walk of ordinary pages costs microseconds. Today only buffers of at least 2 MiB are placed on large-page boundaries and asked to use large pages. Buffers from 1 MiB up to that size stay in ordinary pages, and so does the tail of every larger buffer that is not a whole number of large pages. Every system-mapped buffer should instead occupy whole, aligned large pages. The room added by that rounding should count as real capacity, so a growing file can use it before it needs another allocation.

Right now `allocateBlock` treats any capacity of at least `kMapped` (1 MiB) as a mapping, with its length rounded up to the system page size through `pageRounded`. Only when that length reaches `kLargePage` does it over-map by one large page, trim both ends to a 2 MiB boundary and call `MADV_HUGEPAGE`. Blocks between 1 and 2 MiB therefore never get large pages. For bigger blocks the advised range is `len`, which is usually not a multiple of 2 MiB, so the last partial stretch can only be backed by ordinary pages. That tail is exactly where appended records land, and it pays the first-touch and page-walk cost this code is meant to avoid. The rounding also stays hidden: `capacity_` records the caller's unrounded number, so the page-rounded slack is never offered to `reserveFor`.

My fix is to make the rounding part of the capacity itself. I want a single helper, `blockCapacity`, that returns n unchanged below `kMapped` and otherwise rounds up to a multiple of `kLargePage`. Callers decide the capacity through it before they allocate, so `capacity_` is the true size of the block. Since the length is then always whole large pages, `allocateBlock` can always over-map by one large page and trim, drop the `large` branch, and always advise huge pages. `releaseBlock` can unmap `capacity` directly, so `pageRounded` and the `sysconf` call, and with them the `unistd.h` include, are no longer needed. I could have kept the rounding inside `allocateBlock`, as it is now, and only widened it. But then `capacity_` would still understate the block, and release would have to redo the same arithmetic to match. Keeping one source of truth is simpler and lets growth use the extra room.

The populate hint changes too. It should cover `used` rounded up to a large page, capped at `capacity`, because populating part of a huge page is pointless. The cap matters only in principle, since capacity is already a multiple of 2 MiB. Older kernels that refuse `MADV_POPULATE_WRITE` still just fault pages in lazily, as the comment says.

For the edge cases: a request just over 1 MiB now takes 2 MiB of address space. I accept that, since the comment's argument is that a tail in ordinary pages costs more than the rounding room. Small blocks stay on the `malloc` path, with capacity equal to n. In `reserveFor` the growth target, the larger of n and capacity plus half, is computed first and then passed through `blockCapacity`. Once a buffer is mapped it therefore always grows to whole large pages, and later appends that fit in the rounded room return early at the `n <= capacity_` check.

`uninitialised` must set `capacity_` from `blockCapacity(n)` before calling `allocateBlock`, and pass n as `used`. Every caller of `allocateBlock` and `releaseBlock` now has to pass a value from `blockCapacity`, or the mapping math breaks. I still need to check the rest of the file, including copy and move paths and anything else that sets `capacity_`, to confirm none of them computes a capacity on its own.

A test should check several things. A buffer of `kMapped` or a bit more reports a capacity of 2 MiB and a data pointer aligned to 2 MiB. A buffer of exactly 2 MiB is not rounded further. Sizes below 1 MiB keep capacity equal to size. Appending within the rounded room keeps the same data pointer. Growing across a boundary keeps the contents and produces a new aligned block. Destroying buffers of all these kinds must run cleanly.